A network game cannot be started from the player's password window today. The member-password and new-player dialogs know only whether the game is a network one. They cannot set up the server or client connection, and they cannot show a waiting window while the sockets connect. The player should be able to enter the name, the server/client choice, the address and the port in that window, wait there for the game, and cancel back to it.

Right now `PlayerDialogs::MemberPassword` and `NewPlayer` take only a slot or prefill and a `networkGame` flag. The window has no route back to the code that opens sockets. There is also no dialog hook for the modal waiting screen, even though `LanWaitWindow` already exists. I want the window's network panel to hand a description of the game (name, server or client, address, port) to a callable the caller passes in. That callable returns true once the game may start and false on cancel, in which case the password window stays open. A callable keeps the dialogs free of any socket code, and it is more natural than having the dialog return the setup and reopen itself. Separately, the interface gets a virtual `WaitForGame(server, opened, cancelled)` so the waiting window can be shown modally and its Cancel can reach the socket code.

Each implementation has to follow. `RealPlayerDialogs` and `SimplePlayerDialogs` get the new parameter, which they ignore for now. Their `WaitForGame` returns false, because the simple dialogs have no network panel, and the real window's panel probably still needs wiring. The scripted test dialogs must model both outcomes. After a correct password, the member password returns what the starter returns. For a new player, nothing comes back when the starter reports a cancel. The scripted `WaitForGame` records whether the call was for a server, and it cancels at once when no script is given. Tests should pin down that a cancelled wait leaves no player entered and that the server flag reaches the wait.